The command-line tool can now reach the device through a serial device server on the network, as raw TCP or RFC 2217, for example via ser2net. The benchmark that times bulk transfers against the simulator only measures the local terminal, though. We have no figure for how much the network path adds to "read all" and "write all". I want the benchmark to run the same transfers through ser2net in both modes, next to the local terminal at the same baud rates. It should report the extra wall time as a percentage, so we can check it stays small, for example under 1 % at 9600 baud.

Today the benchmark's `Uebertragung(baud)` starts a paced simulator at the given rate and maps it to COM 1. It loads sixteen programs, then runs the CLI twice with `--port 1`: once as "read all" into a temporary file, once as "write all" from it. For each run it checks that 176 frames arrived, counts the characters on the line, and prints wall/line and cpu/wall ratios. `main` first runs `ErsterRahmen` and then `Uebertragung` for each baud rate given as an argument. Nothing in it touches the network path, even though the CLI now accepts `tcp://HOST:PORT` and `rfc2217://HOST:PORT` as port names.

The simplest approach is to parametrise the existing transfer rather than write a second benchmark. `Uebertragung` gets a path argument that defaults to "local", so existing callers keep their behaviour. For "tcp" or "rfc2217" it starts a `nettest::Ser2net` on the simulator's pty at the same baud rate and passes that server's raw or RFC URL as `--port` in place of "1". The simulator, the frame check and the character count stay the same, so the line time is identical and the comparison is fair. To compare paths I also need the raw wall times back. An optional `double*` that receives the read and write wall times in order is the least intrusive way to get them. The print line gains a path column so the three runs can be told apart.

The ser2net harness is shared with the new network test. Its constructor evidently takes a pty path, and the benchmark also passes the baud rate; I still need to check that the harness accepts that second argument. If the server fails to start, the benchmark prints "ser2net not available" and returns false rather than crashing. The server is held in a `unique_ptr` so it lives exactly as long as the transfer, which matters because the loop runs twice. The temporary file name is per process and is unlinked at the end, as before.

For the entry point I pick "net" as the first argument. That mode runs local, then tcp, then rfc2217 at each rate given after "net", and at 9600 baud when no rate is given. After each network run it prints the percentage it adds over local for read and for write, with the aim stated in the line. This mode skips `ErsterRahmen`, since the first-frame latency is a separate question. It also removes the temporary working directory itself and returns early. The normal mode keeps its old behaviour.

There are edge cases. If the local run fails, `lokal` stays zero-initialised, the division gives infinity or NaN, and `ok` turns false; the printed percentage is then meaningless, but the exit status still reports the failure. The same reuse of one `netz` array for tcp and rfc2217 is fine, because each successful network run overwrites both slots before they are printed. With raw TCP the server keeps its own rate. Since I start ser2net at the benchmark's baud rate, the line rate should still match, but that is an assumption about the harness worth confirming.

This is a benchmark, not a test, so it pins down numbers for a human reader. Correctness of the network path belongs to the new gtest suite: identical frames and files over both URLs compared with the local terminal, a refused connection reporting the reason, a malformed URL rejected with status 2, and a server vanishing mid-read. The benchmark only has to keep failing loudly when the 176-frame count is not met.